When a text has more than one common reading (a "//" or a "#" that could be either a comment or code), the parser can still quietly build a tree the author did not mean. For example, "select price // 100 dollars, qty from t" and "select j #> keys as v from t" parse both ways, and both are SQL a person would write. Such texts should get the author's tree when the text itself rules one reading out, and the "ambiguous ..." error otherwise, never a different tree. The parser needs to judge each reading on that evidence.

Today `TwoMeanings` has three kinds: `Slash`, `Reference` and `HashOperator`. The only thing that describes the set is `kTwoMeaningKinds = 3`, a count that `Reading::all_code()` turns into a bit mask. A `Reading` stores one bit per kind at the enum's value. `SyntaxTree` grants friendship only to `parse()`, so the tree for a given reading can be built only inside that one function.

I want `parse()` to try readings kind by kind and weigh the evidence the lexer now records: a `'{...}'` key string after a JSON operator, or a reference alone on its line followed by a comma. To do that, the parser has to iterate the kinds themselves. A bare count would force casting ints back to the enum, which is fragile. So I am replacing the count with an array that lists each kind once, and deriving `kTwoMeaningKindCount` from it with `std::size`, which needs `<iterator>`. Because a kind's position in the list is also its bit in a `Reading`, a constexpr check asserts that the two agree. Otherwise a reordered enum or list would silently mismatch bits. `all_code()` moves to the count.

I am also renaming `Slash` to `DoubleSlash`, since the kind is "//" and not a single slash. The lexer's `slash_comment()` and the lexer test that uses `Reading::only` need the new name. Building the tree for each attempt will move into a helper struct that `parse()` uses. I will make that struct the friend and forward-declare it, instead of keeping `parse()` as a friend too. `parse()` itself will probably need reworking around the helper.

Tests should pin down the flags the lexer records for each token with two meanings. They should also cover the ambiguity rows: cases where both readings are plausible must give the error, and the others must give the author's tree.